Some CML properties, such as margins, True/False options, text position (IN, LEFT or RIGHT) and item font height, are probably not handled properly today. I want their values validated, and applied where that is possible. A property that is valid but cannot be honoured should show up in the check command's output as a note, not a problem, so authors can tell real errors from harmless leftovers.

Property values are already handled by small helpers: ApplyColour returns a CmlOutcome, and StretchMode maps keyword strings to small integers. I follow the same pattern so the dispatch code stays uniform. ApplyMargins runs ParseMargins and passes the four values to a setter. ApplyOption accepts exactly "True" or "False", case-sensitive, and returns BadValue for anything else. TextPosition maps IN, LEFT and RIGHT to 1, 2 and 3 the way StretchMode does. ItemFontHeight truncates the parsed number and clamps it to kMinFontSize..kMaxFontSize, so fractional or out-of-range sizes are corrected instead of rejected. The new piece is WithoutEffect. It takes the outcome of validating a value through the normal path and turns Applied into NoEffect, while BadValue and other failures pass through unchanged. That way a malformed value still counts as a problem even when the property itself is ignored.

Elsewhere, CmlOutcome needs a NoEffect member, and diagnostics need a matching Kind. RunCheck then has to file NoEffect next to NoControl as a note, and each new key still needs wiring to these helpers. Tests should pin down that lowercase "true" is rejected, that font heights are truncated and clamped, that a valid ignored key is reported as a note, and that a bad value for that key is still reported as a problem.